When the vnxhost program runs without --host-dir, the drivers write their settings file (e.g. XX02.ini) into whatever folder the program was started in. That litters working folders. Without --host-dir it should use a per-user folder and say on standard error which one. A --host-dir that does not exist should be refused, not created.

Right now main takes --host-dir DIR and passes it to SetHostFolder without checking it. When the option is absent, no host folder is set, and the drivers then write their settings file into the current folder. I plan to pick the folder only once a known command matches, so an unknown command still just prints usage. With no --host-dir, the folder is $XDG_CONFIG_HOME/vnxhost or ~/.config/vnxhost. I only trust an absolute path, and I create the folder if it is missing. If neither variable is set, I stop with an error and ask for --host-dir. I don't want to fall back to the current folder, because that is the bug. I report the chosen folder on standard error with a trailing slash. A folder given with --host-dir must already exist: I return exit code 2 rather than create it, so a typo doesn't leave a stray folder behind.

The test runs the built program from an empty work folder. It unsets XDG_CONFIG_HOME and points HOME at a temporary folder, then runs the classes command with the 5K plugin. It checks that XX02.ini appears under home/.config/vnxhost after unload and that stderr names that folder followed by a slash. The work folder must stay empty. A second run with a missing --host-dir must fail, must not create that folder, and must leave the work folder empty.